The resource compiler fully decodes every bitmap just to confirm the program can draw it, which allocates all of its pixels. Large bitmaps waste memory and time, and a failed allocation is reported as an undrawable picture. Bitmaps the program cannot draw should still be refused, but without that cost.

Right now the compiler reads the file and turns it into a packed DIB with DibFromBmpFile. It then calls platform::DecodePackedDib on the result, and if that does not succeed it fails with "cannot be drawn by the program (…)". The check is needed because the container accepts newer header generations that the program's decoder does not. But DecodePackedDib builds the whole surface, so each resource pays for a pixel allocation it throws away. Running out of memory also looks the same as a bad header. The new CheckPackedDib runs the decoder's own checks without allocating for the pixels, and returns 0 exactly when DecodePackedDib would draw the DIB, memory aside.

I plan to drop the decode here, along with the dib.h include. The check will move into the BMP-to-DIB conversion path, probably DibFromBmpFile, so every producer of a bitmap resource is covered and the failure still reaches Fail through `why` with the file name. I still need to look at whether that path's error wording keeps saying the program cannot draw the file. Tests should cover four things:
- A BMP whose header generation the decoder refuses is still rejected.
- A 12-byte core header passes.
- A large valid bitmap compiles.
- CheckPackedDib agrees with DecodePackedDib on the same inputs. EncodeBmpFile24 can help build those fixtures.